The tree no longer comes through the formatter and static analysers cleanly. The syscall budget test's environment list is laid out differently from what the formatter produces, and the analysers raise findings on code that is correct. The tree should pass formatting and lint checks with no behaviour change.

In the SyscallBudget fixture, LaunchTraced builds an EnvEdits initializer with IFNAME, DNS1, DNS2, a conditional KSLOGPRIORITY entry that is the bare name when `level` is empty and the name with a value otherwise, and then SUDO_UID and SUDO_GID. It currently wraps those entries in a way that is not the formatter's output, probably because the long conditional entry shifts the column packing. I am not reordering or splitting the list to make it fit. I am taking the formatter's own aligned, two-per-row layout so the check is stable. The entries and their order stay the same, so the monitor gets the same environment as before, including the 32 DNSSUFFIX entries that follow.

The same cleanup covers the other files. I am dropping a redundant `extern char** environ` declaration, which probably already comes from a header; that needs a check. I am also adding targeted suppressions with reasons: one for the printf-style variadic monitor_log, and one for the uninitialised-member warning on resolver_scan's inline scratch buffer. Because nothing changes at runtime, no new test is needed. The existing tests, and the formatting and lint runs passing, are enough.